Calling OCArchive::Open with one of the archive's own strings, such as requestName, goes wrong. Open closes the archive first, and that frees the very name it was asked to open. Reopening by the archive's own requestName or openedName should open exactly what that string names, with no error dialog.

Today Open calls Close before anything else and only then copies path into callerPath. The existing comment already guards against one hazard: the pak search re-enters Open and replaces this archive's strings. But if the caller passes requestName.data, Close frees that buffer before the copy is taken, so callerPath reads freed memory. The fix is to take the copy first and call Close after it. The rest of the function already works from callerPath, so this ordering covers both hazards. I'll update the comment to say the copy must come before Close.

A test should pin down all four combinations. After opening a loose file, both requestName and openedName reopen that file. After opening a pak entry, requestName is the pak's own path, so reopening by it reads the raw pak bytes. openedName is the entry name, so reopening by it reads the entry's contents. No dialog should appear in any case.